The TermiosPort class declaration does not follow the project's formatting style. Its access specifiers sit at column zero, and one member line with a trailing comment runs past the column limit. The header should be brought in line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

The `public:` and `private:` labels in TermiosPort are flush left. The formatter wants them indented by two spaces, half of the four-space member indent. The `m_lowLatencySet` declaration carries a long explanatory comment that pushes the line over the limit. The formatter wraps it by breaking after the `=`, which moves `false` and the comment onto a continuation line. The change is purely whitespace, so behaviour stays the same. The member names and types, the `false` initializer, the `m_saved` and `m_errno` members and the comment text all stay as they are.

I could move the comment above the declaration to get a tidier layout, but that departs from the formatter's own output. A later run might then reformat it again. So I keep exactly what the formatter produces. Other headers probably carry the same flush-left specifiers and need a look in the same pass. No test applies beyond the build still compiling and the format check reporting no differences.